The hexahedra filters only look for crossings against border facets, so a misplaced hexahedron that cuts only an inner facet between two welded neighbours survives. Layer building also only accepts vertices very close to the expected spot, so gaps a curved chart leaves slightly off one cell stay open. The improved settings should catch both.

Today `run_full` always passes `border_facet_tree()` to `remove_intersections`. A small hexahedron sitting inside a 3 x 3 x 3 block, crossing only the shared facet between two cubes, never meets a border facet and is kept. I am adding `check_all_facets` to `ParameterizationOptions`, default false, so the specified behaviour stays unchanged. When it is set, `run_full` uses `all_facet_tree()` instead. Settling by count should then remove the misfit, since it crosses two hexahedra. I am leaving the border check in place rather than widening it for everyone, because checking all facets costs more and changes results. The test should pin down both sides: with border facets alone all 28 hexahedra stay, and with all facets 27 stay and none has the misfit's origin.

Separately, `layer_vertex_reach` gets a default of 0.2, matching the specified fifth of a target size. The layer pass code still needs checking so that it reads this value rather than a hard-coded one. `improved()` turns on the all-facet check and sets the reach to 0.5.